Pressing F1 in the tools window or the options window shows the help for the control that last had the focus. Each window keeps its own copy of the bookkeeping around that help box, and the two copies have already drifted apart: one mutes only the focused control's signals, the other mutes the window's focus events. Asking for help must behave the same everywhere. The box's leave rules must not fire. The keyboard must come back to the window the help was asked in. Typing must resume where it was, so 1, F1, 2 still gives 12. The page must not be rebuilt on return.

Right now F_Tools::showHelp and F_options::showHelp do the same dance. Each sets helpBoxOpen_ and saves ctx_.program.FirstKey into firstKeyBeforeHelp_. Each mutes focus handling while ShowHelpText runs, then clears the flag. If the window was deactivated meanwhile and is still visible, each calls activateWindow. On WindowDeactivate both record deactivatedByHelp_ from helpBoxOpen_. On the next WindowActivate both clear it and queue a restore of FirstKey, because the box gets its focus back after that event and would otherwise restart its entry. The muting differs: F_Tools uses a QSignalBlocker on focusWidget(), and F_options uses FocusEventMute(this). That is exactly the kind of drift that happens with two copies.

The focus state itself (FirstKey, FocusTag, FocusHelpId) sits on ProgramState and is written through the free Select_FocusText. I want that state and the help round trip to live in one object in the context, ctx_.focus. Each window then passes itself to showHelp along with the dialogs and program, and asks comesBackFromHelp(this) on WindowActivate. The session needs the window pointer because the main window may take the activation when the box closes. The "back from help" answer has to belong to the window that asked, and it must be consumed once, so a later ordinary activation runs the normal path again. I could keep per-window members and just share a helper function. That would still leave every window owning three fields and a deactivate hook, which is how the copies drifted in the first place.

In F_Tools, the F1 shortcut becomes a lambda into the session. The WindowDeactivate branch disappears, and WindowActivate takes the ordinary path (keepActivationFocusOffControls, then Update_Tools_Form_elements(false)) only when the session says this is not a return from help. In F_options, the WindowActivate case breaks early on a return from help, and WindowDeactivate shrinks to Form_Deactivate. The now-unused members and the QSignalBlocker include can go.

Edge cases: the window may be hidden while the box is open, so the isVisible check before reactivating has to survive in the shared code. The FirstKey restore must still be queued, because focus-in arrives after the activate event. Other callers of Select_FocusText, probably F_main's selection help among them, need a look so they use the session too.

For tests, the existing SelectFocusText tests move onto a FocusSession. They should check that FirstKey is set and that the tag and help number are noted or cleared. The hand-written FocusHandler event filter gives way to focus.watch, and clicking a box should still select its whole text. I would also pin down that comesBackFromHelp answers true exactly once after a help box, and that FirstKey survives the round trip.